The wakeup listener gives no way to observe it at runtime. Nobody can see how many events are waiting in the pending queue, how many were written to the event pipe, or how many on-dispatch commands have started. The listener's HTTP server should expose these as Prometheus-style metrics, so operators can watch throughput and spot a stalled reader.

Right now PendingQueue only lets callers enqueue and drain. There is no way to peek at its length without emptying it. DispatchRouter keeps a running flag in its shared State, but it counts nothing. The listener is about to get a metrics registry that reads gauges and counters at each exposition. So the queue needs a read-only size that takes mu_ the way drain does, and the router needs counters for pipe writes and on-dispatch starts.

I'll keep the router counters as std::atomic<uint64_t> members with const getters, and not put them in State under the mutex. Two reasons: the pipe write finishes on a future outside the lock, and a metrics scrape shouldn't contend with route(). A pipe write counts only when delivered is true, so a timeout or a missing reader doesn't count. An on-dispatch run counts after running is set. That means a call skipped because the command is busy doesn't count. A test should pin down both of those cases, and check that size() doesn't change the queue.